When the inspector is paused, the move panel and the line printed to stderr both describe the selected mover's last move. Each gets its own copy of the index name, visit and test counts, refusal, refuser and timing. Because the copies are filled separately, the two can drift apart. Both should tell the move from one shared record, so they always agree.

Today `PanelFacts` carries its own `index`, `visited`, `tested`, `refused`, `by` and `microseconds`, which `updatePanels` copies field by field from `last`. Separately, `afterMove` builds a `MoveLine` for `printMoveLine`. It takes `refused` and `microseconds` from its arguments rather than from `last`, and sets the craft from `owner`. These are two hand-written copy paths for the same move, and nothing makes them match. I want one builder on `Inspector` that makes a `MoveLine` from `last` and the selection. The stderr print and the panel both use it, and `PanelFacts` holds a `MoveLine` in place of the loose fields. The alternative is to keep both copies and try to keep them in step, which is what the code does today.

In this file the panel text then reads `facts.move.*`. The wording stays as it is: the singular "box test" when `tested == 1`, the " (no index asked)" suffix for `REFUSER_EDGE`, and the retold message in place of the timing. The panel ignores the craft number. The craft now comes from `selection >= 0`, so `owner` becomes unused in `afterMove`.

I still need to check that `afterMove` fills `last.refused` before the print, since the line now reads it from there. A test should check that the panel lines match those from the old fields, for accepted, refused-by-edge and retold moves.